The preset names, format names and preset descriptions are always shown in English, even when the rest of the interface runs in another language. This covers names such as "CD quality" and "Lossless FLAC", the "Custom" label, "Same as source", and the source rate and channel wording in a preset's one-line description. They should appear in the interface's language. What is saved in settings and what users type after --preset must stay the English caption, so existing settings and scripts keep working. A caption the user wrote stays exactly as written.

Today `buildTables` fills `g_presets` with plain English captions, and `presetCaption` hands back that caption or `QStringLiteral("Custom")`. `valueText` returns a literal "Same as source". `describePreset` glues together fragments such as ", source rate", ", source channels" and ", rate and channels". `formatBoxCaption` puts `formatById(...).longName` and `preset.caption` straight into the text the user sees. No part of this goes through the translator, so the format box and the descriptions stay English in any language.

The captions do two jobs. They are the identity of a preset: `presetCaption` matches on format, codec, rate, bitrate and channels and returns `row.caption`. That value is what settings store and what --preset accepts. They are also display text. If I translated them where the table is built, saved settings and typed names would stop matching as soon as the language changed. So the tables keep their English text. I wrap each translatable literal in `QT_TRANSLATE_NOOP("Presets", ...)` so lupdate extracts it, and because that macro expands back to the plain literal, `QStringLiteral` and the `preset(...)` calls still get ordinary string literals. I translate only at display time, through a small helper, `shownName`, declared in the header beside `presetCaption`. It calls `QCoreApplication::translate("Presets", ...)` on the English name.

Not every caption needs marking. "AAC 256 kbps", "Opus 96 kbps" and the Vorbis rows are codec names and numbers and read the same in any language, so I leave them alone. "Opus voice 48 kbps" has a real word in it, so it gets marked. For the format names, only the OriginalAudio long name, "Original audio (no re-encoding)", is marked here. The other format names probably stay as they are, which I should confirm. Running them through `shownName` is harmless anyway, since an unknown key comes back unchanged. That same fallback covers a user's own caption, which has no translation and shows as typed.

In `describePreset` I keep the ", " separators and the units "Hz" and "kbps" out of the translatable text. Translators get just "source rate", "source channels" and "rate and channels", and the joining stays the same for every language. The English output has to come out exactly as before, so I need to check that the comma and space still land where the old literals put them. "Same as source" in `valueText` is translated directly, since that is purely display text. `presetCaption` still returns the English "Custom", marked for extraction. Whoever shows it has to pass it through `shownName`.

Besides `formatBoxCaption`, other places that put a caption or format name on screen probably need `shownName` too, such as preset lists in combo boxes or menus. I still need to look for them. The `<QCoreApplication>` include is needed for `translate`. I also spotted a translator comment in the command-line help table that sits above --split-chapters although it talks about the --on-exists actions. It belongs right before the --on-exists entry, and since the strings are being regenerated for translators anyway, I move it there too.

A test should pin down four things. With no translator loaded, `formatBoxCaption` and `describePreset` give the same English text as today, separators and "Hz"/"kbps" included. `presetCaption` still returns English captions and "Custom", so stored names match. `shownName` returns an unknown or user-written name unchanged. With a translator for the "Presets" context installed, the shown caption is translated while `Preset.caption` and the value used for --preset stay English.